When the database executor hits a failure, it queues an error dialog to the main thread. If the executor is shut down before that queued call runs, the error still pops up afterwards, outliving its source. Such errors should be dropped along with the executor that produced them, so that nothing surfaces after teardown.

Right now PMostraNaJanela is a free function in an anonymous namespace. It looks up QCoreApplication::instance() and, if there is one, queues a lambda on it that calls TAplicacao::PMostraErro. The application object outlives the executor, so a failure queued just before TExecutorBanco is destroyed still runs later. By then the executor and its thread are gone, and what the operator sees refers to a piece that no longer exists. Since the call is tied to the application's lifetime, I can't cancel it.

I'll make PMostraNaJanela a private member and give the executor a plain QObject, vNaJanela, created in the constructor on the main thread and owned by a unique_ptr, just like vNaLinha lives on vLinha. A queued invokeMethod on a context object is discarded when that object is deleted, so errors still pending when the executor goes are dropped with it. The instance() null check becomes unnecessary. The header needs the declaration and the member. Tests that expected errors or log entries to appear synchronously should probably wait for them, because the display always comes through the event loop. A test could also check that no dialog appears after the executor is destroyed with an error still queued.